The audio thread does needless work on every control tick. It re-reads the voice settings after the step lanes even when no lane set anything. The output mixing loop is left scalar. This trims per-tick and per-sample cost on the real-time path without changing the sound.

Today `controlTick` calls `startVoices`, which reads the voice settings, then `stepLanes`, then `tickVoiceChain`. That last call runs `readVoiceSettings` unconditionally, a second full read each tick. The second read only matters when a step lane actually set a parameter in between. So I have `stepLanes` return whether any lane set a value this tick. `tickVoiceChain` takes that flag and re-reads only then. I prefer this to tracking dirtiness per setting, because the lanes are the only thing writing in that window. The edge case is any other writer between `startVoices` and the chain tick, which would now be missed. I still need to check `stepLanes` reports every path that sets a parameter.

Separately, the final mix in `flushSubBlock` writes into the host's output, which the compiler can't prove is disjoint from our buffers. I'm moving it into a `mixInto` member that takes `__restrict` pointers so it can vectorise. A test should check the output matches sample for sample, and that lane-driven parameter changes still land on the same tick.